The entry window's benchmark measures a keystroke in "Par Nom", opening the window over a dossier, creating a subscriber, the postal-code look-up and a renewal. It does not yet measure entering an order. Now that F2 opens the orders tab, we want a benchmark figure on the million-subscriber demo dossier for an order entered the way an operator enters it: a new order under a subscriber, a cheque number, three lines with products, then leaving the lines. The numbering over the whole dossier and the recomputed total may be costly, so the figure should be tracked.

The bench builds an Entry fixture. Its openWindow creates a TMajCommande, connects it to the data module and the postal, Tridis and foreign-address windows, then wires up the subscription prices. The window now owns an Orders tab and a Lines tab, both connected in Connect, and F2 now calls Orders->ShowOrders() instead of the "coming later" notice. So an order benchmark can drive the window the way the operator does: KeyCommand(Qt::Key_F2, true), then the orders tab's CreateOrder, then field exits. Calling the model tables directly would skip the header lock, the numbering and the total recomputation, and those are the costs worth measuring.

openWindow probably has to set the window's SVGNOCOMPTE and SVGNODEPOT from Table5 before Connect, because the order header most likely takes its account and depot from those saved values. I set them from Table5's NOCOMPTE and NODEPOT so the fixture looks like a real session. I still need to check that the other benchmarks that share openWindow are not affected.

For the loop, I index Table1 on NUMERO, start at First, and MoveBy(97) on each iteration, so every order goes to a different subscriber further on and never piles onto one record. If the iteration count is high, MoveBy can run off the end of the table. I should check what the table does at EOF, or keep the count within subscribers/97. In each iteration I press F2, create the order, set NUM_CHQ to "1234567" and run NUM_CHQExit and TIERSExit so the header stays on its payer. Then, for each of the product codes "1", "4" and "9", I run AddLine, set REFERE, and run REFEREExit and NUMEROExit, so every line composes its reference and re-reads the total from disk. These codes have to exist in the demo dossier's product file. LeaveLines stands in for Escape, and processEvents flushes any queued UI work.

After the loop I report counters: the last order number from SVGNOCDE, through stod, and Table2's MONTANT. They show that orders really were numbered and totalled. A zero or a non-numeric string would show the flow failing silently. On the test side, the old key test expected F2 to say "prochaine version". That check has to go, and only the Delete-in-search-box part of the test stays. The headers gain the order_lines and orders_tab includes.